The header declarations for light discovery, light data reading and property setting carry no description. A caller cannot tell which scan runs per protocol version, what order results arrive in, when a read counts as finished, or what a false return means. Document this behaviour.

The declarations of discoverLights, readLightData and setLightProperty are bare today. Each hides behaviour a caller depends on. discoverLights picks its scan by protocol version: blink scan for version 1, blink scan 2 for versions 2 and 3. Lights with a serial number arrive one at a time through discoveredLight. Counted lights arrive in batches through discoveredLights, and only after the interface's own values are read when its model has any. The light table is emptied first. readLightData uses EEPROM reads for 32-bit serials and RDM GET for wider ones, applies each answer through setLightProperty, and signals lightDataReadComplete(serial) at the end. When the first request cannot be sent it returns false and no read is left running, which callers tracking isReadingLight need to know.

I am writing comments only, no behaviour change, so I add no test. Before settling the wording I still need to check the source for three things: the version branching, the ordering of the interface-values read, and setLightProperty's false return for names no setting takes.